When the optimal-solver tables are built and written to the cache, the process lets the built tables go before it maps the file back, so any failure to map that file leaves it with nothing. Wanted: if the just-written file cannot be mapped, the tables still being in memory are used, as happens when the cache cannot be written. Peak memory must stay at about one copy of the tables. A file that maps but fails its check should still fail, with a clear "does not read back" reason that the UI recognises.

After a successful write, `OpenTables` releases the build buffer with `munmap` and only then calls `MapChecked`, which opens, sizes, maps and checksums the file in one step. The order is deliberate: the comment records that reading the file back while the built tables were held needed twice their size. The cost of that order is that every failure of `MapChecked` ends in `LoadOutcome::Failed` with "reads back …", even when the file is simply missing, has another size or layout, or cannot be mapped. At that point the buffer is gone, so the later branch that keeps the tables in this process's memory cannot be reached.

The two halves of `MapChecked` carry different costs. Opening the file, checking its size and header, and calling `mmap` read almost nothing resident. The checksum reads every page. Only the second half competes with the build buffer for memory. So I split it into `MapSized`, which maps the file without reading its pages, and `CheckedOrUnmapped`, which verifies the header fields and the `Checksum` over the body and unmaps with "damaged" when they do not agree. `MapChecked` becomes the two called in sequence, so other callers behave as before.

`OpenTables` then maps first while the buffer is still held, releases the buffer only once a mapping exists, and checks afterwards. Peak memory stays at about one copy of the tables. If `MapSized` returns nullptr, control falls through to the in-memory path with the buffer intact. Simply moving the `munmap` after `MapChecked` would have brought back the doubled peak the old comment warns about. Keeping the old order and rebuilding on failure would waste a full build.

Edge cases follow from this ordering. When the map succeeds but the check fails, the buffer is already released and there is nothing to fall back on. That case still fails, now with "the table file just written does not read back (" + why + ")". `CheckedOrUnmapped` has to unmap the data itself, which needs a `const_cast`, because the caller only holds a `const std::uint8_t*`. It also recomputes the expected `reserved` layout from `size` rather than sharing a local with `MapSized`. When `MapSized` fails after a write, the fall-through message is built under "The cache cannot be written". That branch appends to `report.message` and probably uses `why`, so its wording for the write-succeeded-but-unmappable case still needs a look.

The new message no longer contains "reads back". The UI's `DescribeTables` tests for that substring to choose between "读回有误" and "内存不足", so it must now look for "read back". That substring occurs in "does not read back". The document's `OptimalTick` comment should also name this failure as one of the reasons the tables were not built.

The test should pin down the memory claim directly in process rather than by running the command line program twice. It records `VmRSS`, resets the peak through `/proc/self/clear_refs` where the system allows it, and calls `OpenTables` on the damaged small file so that a rebuild happens. It then expects the growth of `VmHWM` to be about one table size and clearly below twice it. Where the peak cannot be reset, the memory check should be skipped rather than failed. The test should also keep confirming that the rebuilt file then maps and loads.